A few lines in the editor's test suite run well past the line length the rest of the file keeps to. These are the setup of the default copy in the difference-mark tests, an inline comment on the revert step, the conditional hint check and the script comment above undoRedo_data. They are hard to read in side-by-side views and stand out against the surrounding style. I'd like them brought back within the usual width. The tests must behave exactly as they do now, with nothing changing in what they check or how.

Right now differenceMarks builds the contents of crusader_build_prod13.bak inline, inside the writeFile call, which is itself inside QVERIFY. The content is "numb" plus dataFile(2, 3) with "\tr2f3\t" replaced by "\told3\t". differencesOfOtherFiles does the same with "numb" plus dataFile(2, 1, record(28, "x")). Both lines are far wider than the rest of the file. The revert branch carries a trailing comment after a long edit call. The check on cell 7:4's hint puts its condition and its QVERIFY on one line. The comment describing the undoRedo script language breaks at an awkward place, so its first line is overlong and its second is short.

Nothing is wrong in behaviour; this is only layout. For the two writeFile calls, I'll pull the byte array into a local const QByteArray named copy, since it is the default copy being written. The alternative is to wrap the argument list across lines. That still leaves a dense expression nested in QVERIFY, and it reads worse than naming the value.

One thing to watch: the expression must stay evaluated exactly once, before writeFile runs. dataFile(...).replace(...) works on a temporary, so moving it into a local keeps the same value and the same ordering relative to loadText. The local does have to be a QByteArray, matching what writeFile already receives. I believe that is what "numb" plus the result of dataFile produces, but I'll confirm the type of dataFile before relying on it.

For the revert branch, I'll move the comment to its own line above the edit call and make it clearer. It should say the typing comes first when the revert is undone, and that the typing is a step of its own. The conditional hint check splits after the if, with the QVERIFY indented as the body. That adds no braces and changes no semantics. The undoRedo_data comment only needs its words rebalanced across the two lines, keeping every mapping intact: U is Ctrl+Z, Y is Ctrl+Y, Z is Ctrl+Shift+Z, S is a save.

No other code needs to change, and no new test is needed because the test logic is untouched. The check is that the suite builds and that differenceMarks, differencesOfOtherFiles and undoRedo pass exactly as before. The same data rows should produce the same marks, counts and tooltip suffixes.